When the decimation is below 4, phase noise rotation applied over a stream split into several calls must give exactly the same samples, bit for bit, as one call over the whole stream when no carrier is applied. Only the grouped cases at decimation 4 and above are checked for this today. Chunked streaming at low decimation needs the same guarantee, so a regression there gets caught.

The existing parametrised suite already checks that cases with decimation 4 and up give matching results whether the samples go through in one call or several. Below 4, the phasor is advanced sample by sample and renormalised at the end of each segment, which is a separate path. Where a call boundary falls could change the rounding there, so the chunked guarantee is not covered for it. I need to confirm that the renormalisation happens at segment ends and not at call ends, so that splitting a stream does not move those points. If it doesn't, the rotation code has to change too.

The test builds a GroupCase at 80e6 with decimation 2 and asserts that decimation is really 2, so the test cannot drift onto the other path without notice. It opens two PhaseNoise states from the same case. One state rotates 5000 samples in a single phase_noise_rotate call, with the two arguments after the count set to zero, probably meaning no carrier. The other state goes through rotate_in_calls with chunk sizes 1, 2, 3, 5 and 64. These include single samples, odd sizes that do not line up with segments, and a larger block. The inputs are deterministic and non-constant. The check is memcmp on both channels rather than a tolerance, because the claim is bitwise equality.